The mesh and image writers report failure through a bool return plus a std::string out-parameter, while the readers already throw, so tests can say ASSERT_NO_THROW(ReadMesh(...)). Every write call has to declare a scratch error string and wrap the call in ASSERT_TRUE(...) << error, and a caller that ignores the bool loses the failure entirely. Writers (WritePly, WriteObj, WriteGltf, WriteMesh, MakeImage) should report failure the same way the readers do: throw an OutputError whose message still carries the details, such as the path or "corner normals", so failures cannot be dropped and call sites stay short.

Today WritePly takes a trailing std::string& error and returns a bool. The PLY tests each declare a local error string just for that, and assert on the result in CubeRoundTripsAndStaysClosed, PointNormalsAverageTheCornerNormals and TruncatedFilesFailAtEveryCut. Two read tests, ReadsAsciiWithDoublesExtraPropertiesAndElements and ReadsBigEndianBinary, also still declare an error string they never use, because reading already goes through testing::ReadRaw under ASSERT_NO_THROW. So the read side has already moved to exceptions and the write side has not. That mismatch is why the plumbing is there at all.

Once the writers throw OutputError on failure, the PLY call sites become bare calls such as WritePly(path, cube, FlatCornerNormals(cube), testing::kHostFrame). A throw inside a gtest body fails the test with the exception message, so ASSERT_TRUE adds nothing. I could keep the bool and also throw, but then callers would have two signals to check. I could return an optional error instead, but that is still easy to ignore and still doesn't match the readers. Dropping the out-parameter entirely is the consistent choice. The stale error locals in the two read tests go as well, since nothing uses them.

The same signature change has to be made everywhere else it is used. WriteMesh, WriteObj and WriteGltf lose the error parameter, and MakeImage becomes value-returning, as in Image texture = MakeImage(4, 4, 4, 8). Tests for the failure paths need matchers now: ThrowsMessage<OutputError>(HasSubstr(...)) from gmock, which means including gmock in those test files. The detail in the messages has to survive the move to exceptions. The tests rely on the path for a failed WriteMesh, "corner normals" and "out of range" from WriteObj, and "unknown mesh file extension" for unknown extensions. The existing rule that a failed write leaves the old file untouched and creates no file must still hold when the failure leaves by exception, so the writers need a look to confirm the temporary file is still cleaned up and never renamed into place.

For this file, the important check is that a successful write does not throw and produces the same bytes as before. "element vertex 8" for the welded cube, "element vertex 4" for the tetrahedron and the absence of "texcoord" should stay unchanged. TruncatedFilesFailAtEveryCut still has to build its cuts from the freshly written file, so that write must simply not throw.